A translation request can fail with "no pipeline could take the request" even though the mode's pool still has room to start healthy pipelines. The retry count should match the number of pipelines that pool can actually hold, so that a wave of pipeline deaths never exhausts retries early.

Translator::Exchange retries a fixed number of times: max(options_.pipelines_per_mode, 1) + 1. The comment explains the reason. A death is noticed at once, and every pipeline that existed may have died, so each dead one can use up an attempt before a fresh one is started. But the number of pipelines a PipelinePool holds is the pool's own business. If a mode's pool is sized differently from the global pipelines_per_mode, or that option is clamped or adjusted elsewhere, the count and the real pool size drift apart. When the pool is larger, the loop runs out of attempts while dead pipelines are still being handed out.

I'll bound the loop by pool.max_pipelines() and use <= so it keeps the "every pipeline plus one fresh" shape. I need to check that max_pipelines() exists and returns at least 1, because the old max(..., 1) guard goes away. A test should give a pool more pipelines than the option allows, kill them all, and expect Exchange to still succeed.